Several end-to-end cases for the instance group manager policy commands (list, get, create, update) still expect a placeholder "X" instead of real output. They either fail or check nothing about what users actually see. Replace them with the exact rendered output: the progress header, the table layout, and how missing values, a typed zero and the default policy type appear, in both normal and quiet mode. Also align the missing-id usage error with the shared expectation, and make the empty-patch update case produce table output. This way regressions in policy rendering get caught.

Right now the list, get, create and update cases in the PolicyE2E tests set their expected stdout to the literal "X". The seeds and the write expectations are real. For example, the create case already checks the POST body, including the default "policy_type":"target", and the update cases check the PATCH bodies. What gets printed is never pinned. This batch of instance group tests is the same: the membership, manager and action suites also have "X" placeholders. I want all of them to assert the actual rendering, so that changes to column names, ordering or empty-value handling show up as failures.

For the list case, the expected text is the progress line "Listing policies of instance group manager mgr-1" followed by kWho. Then comes a header row with ID, Name, Metric type, Metric value and Policy type, and one row per policy in API order. pol-1 renders fully as cpu, 50, target. pol-2 has no metric value or policy type, so those cells show "-". Each row ends with the trailing spaces and newline that the table writer produces. I'll copy that padding exactly rather than trimming it, because the whole point is a byte-for-byte match.

The single-object commands use the key/value layout. It starts with a line of spaces, then ID, Name, Metric type, Metric value and Policy type, each followed by its value. With -q, the "Getting…" or "Updating…" header and kWho disappear and only the table remains. That is the difference between the "by IDs" case and the lookup by group and manager name. The name lookup resolves to pol-2, so it should show memory with "-" for both value and type. Create should echo the record the fake API returns, with ID r1-fake and policy type target, because the command fills that default in.

Update has two details worth pinning. First, when --metric-value 0 is given together with --name "", the PATCH carries only metric_value 0, and the printed table must show 0 rather than "-". A zero is a real value, not an absent one, so this case guards against a falsy check slipping into the renderer. Second, the old "only the output format" case ran with --output JSON and expected "X". I'm turning it into a -q case. The table output then matches the other quiet cases, and the test still records that this invocation sends "{}" to the API. The "positional only" case keeps expecting kAtLeastOne with status 2. So the test documents that -q alone gets past that check while bare positionals do not. I'm recording current behaviour here, not asserting that it is right.

The missing-policy case currently builds its expected error inline as Usage("option for --id is required."). I'll switch it to kMissing so that it shares the expectation the other suites use for a missing required id. I still need to check that kMissing is defined where this file can reach it and that it expands to the same usage text for igmp. If it doesn't match, the help check on "igmp" would fail for the wrong reason.

No production code should need to change for these policy cases. The membership and manager suites get the same treatment, and the action seed gains a cron_spec on act-2 so its list row has a value. The risk is mostly in transcription, meaning the padding widths and trailing spaces, so I'll run the suite and compare against actual output rather than hand-aligning it.